The date-typing tests that leave a window by a button mnemonic (for example Alt+A for "Anuluj") are unreliable. A mnemonic does not click the button at once; it shows it pressed and clicks a moment later. So the tests sometimes check the window and its messages before the click has run. They should wait for the click, without hanging if it never comes.

Right now TypeDateWaysOut, and the wizard table runner in another test file, send the leaving keystroke and then call QApplication::processEvents() once. A mnemonic only shows the button pressed at that point, and the click comes later from a timer. So a single event pass often runs before the window closes or a refusal message appears, and the checks read stale state. I will add a small shared helper in this header that processes events and then polls with QTest::qWait(10), at most 100 times, until a caller-supplied condition holds. The condition is "window hidden or some message raised", which covers both cancel and judge outcomes. Polling on the condition is better than one fixed long wait: it adds no delay when the click has already happened, and the 100-step bound stops a missing click from hanging the test. The wizard test includes this header so it can use the helper too.

The `before` snapshot in TypeDateWaysOut also moves to before c.open(). Whatever a window writes when it opens is its own to drop, so it must not count as a baseline the typed date has to keep. While I'm here, the wizard's focusPage now walks the whole window's focus chain in tab order and keeps only the page's widgets.